The picture-edit tests are more repetitive than they need to be. Two picture helpers build nearly the same image, the expected result of automatic erasing is rebuilt by hand, and red pixels are counted the same long way in several places. The check that edits start from the picture without trace marks lives in its own test and only looks for missing red pixels, so it is weak. The tracing helper also depends on the caller choosing the coordinate tool first. I want shorter tests that make stronger checks and say what each step proves.

Right now the file builds its images with two helpers. `canvasSized` fills a canvas-sized RGB32 image with one colour. `gridPicture` takes a white one and adds a full-width black row at y 200, an alternating half-black row at y 250, a full-height black column at x 300, and a red stroke from x 50 to 89 on row 60. The auto-erase test then rebuilds the expected image by hand: white plus the same stroke. That duplicates the stroke coordinates, so the expected image can drift away from the source picture.

I'm folding both into one builder that takes a grid flag and a ground colour defaulting to white. With the grid off and a white ground it gives exactly the image auto-erase should leave, so the expectation becomes the same builder with the grid turned off. I tie the stroke to a white ground. The grey-150 case had no stroke before, and it has to stay a plain uniform grey so that it still shows a uniform column or row is not erased. I need to check that `QColor` compares equal to `Qt::white` for the default argument, and that the grey call gives exactly what `canvasSized` used to give.

The separate test `EditsStartFromThePictureWithoutTraceMarks` only asserts that `traceMarksShown` goes false and that no pure red pixels remain after auto-erase. That passes even if the erase worked on the wrong base image, as long as the marks are gone. Once it moves into the auto-erase test after the undo, I can compare the whole canvas with the erased picture. That is a much stronger claim: the erase ran on the picture without trace marks and produced the same result as it does on a clean picture. The trace runs on row 200, which is one of the grid lines, so the trace has something to follow.

`traceOnce` currently expects the caller to have chosen the coordinate tool. The undo test clicks button 5 first, but the old marks test never did, so it depended on whatever tool was active. I'll have the helper click button 5 itself and take the click out of the undo test. I'm also dropping the `traceMarksShown` assertion from the helper. The red-pixel count already shows the trace drew its circles, and the merged test checks the outcome through the image. A small helper that counts pure red pixels replaces four of the five repeated `countPixels(..., qRgb(255, 0, 0))` calls. The comment about the next trace starting from the redone picture becomes that assertion's failure message.

In the binarise test, the `at` helper goes away. The count of exactly 40 black pixels, the length of the stroke, already says that only the stroke was near the curve colour, so the separate check that (10, 200) is white adds little. I keep one direct check that (60, 60) is black, masking alpha inline. The marker-visibility checks after auto-erase collapse into one assertion that `linX1` and `lblY2Index` are both visible, while the start cross must stay hidden.

The tests still need to pin down several things. Auto-erase judges rows over the canvas width and columns over its height: the half-black row goes, the stroke stays, and uniform grey stays. Undo restores the grid picture exactly. A trace before auto-erase leaves no marks in the result. Resizes and tool changes after an undo don't bring the traced picture back, and redo plus a new trace gives the same red count as before.